When the link drops or a stray frame arrives during a check, the step now either reads it as a fault of the unit or stops with no clear cause. The step should retry such exchanges. If every try fails, it should end "Не годен" with "нет связи при проверке …" naming what was being checked. Retries that succeeded should still appear in the record, so the protocol tells link trouble apart from a faulty unit.

Right now Repeat resends only when Unanswered holds, which covers no reply or a bad checksum. A reply from another address or for another function falls through to the step as if the unit had answered. When the tries run out, Repeat just returns false and each step handles the outcome on its own. I'll widen the condition to LinkFailed, which also covers a foreign reply. The resend moves into a TryAgain that also notes each retry. Repeat keeps its name and, on exhaustion, adds the "нет связи при проверке <subject>" fault and ends the step Failed. For that wording Send needs a subject such as "выхода 9" or "памяти", so every caller of Send must be updated.

TryAgain is separate because the memory step's write must not give up the step. A lost write may still have been done, so the address is read again anyway. EndStep should put any retries into the record even when the step passes. Tests should cover a foreign reply being retried, exhaustion producing the message with the attempt count, and a lost write still leading to the read-back.